The binders still carry event-handler names from an older UI style, such as cbLoginStartClick, which describe the widget that triggers them rather than what they do. Rename these handlers after their purpose so the code reads by intent and any handler can be reused from other triggers.

In the login-start binder, the constructor wires loginStartBox's clicked signal through a lambda to cbLoginStartClick(bool). That method writes the login-start entry when on is true and informs the user if the write fails, so its real job is to set login start on or off. The name only says which checkbox fires it. The same pattern runs through the other binders: btnLogClick, mnuAboutClick, btnAdvancedClick, mnuWizardClick, edCaptureChange, btnBrowseClick, and mnuStartCaptureClick. SetupBinder already calls its handler from a first-run hook as well as from a menu, so a name tied to one widget is actively misleading there.

I'll rename the method to setLoginStart in both the header declaration and the definition and update the connect call. Its behaviour stays the same, and I'll rename the sibling handlers across the binders in the same pass. It is a private member, but I should still search for any other callers. Since this is a pure rename, the build itself is the main check. Existing tests of ticking the box probably need no change.